I/O lists accept character values because an item can be built from a string_view or a C string, but nothing consumes them properly. List-directed input of such an item throws a logic_error at run time. Text should no longer be a kind of I/O item, so that misuse fails to compile. The "unit not connected" open-failure handling should also be shared rather than copied.

Right now `IoType` has a `text` member, and `IoItem` has constructors from `std::string_view` and `const char*`. In `store`, anything that is neither integer nor real falls into a branch that throws `std::logic_error` for list-directed text input. So a caller can write code that compiles but fails only when it runs. I am dropping `text` from the enum, along with both constructors and the `<string_view>` include. That leaves integer and real as the only cases, so `store` can treat the else branch as real and the throw goes away. Passing a string in an `IoList` then becomes a compile error. Any other `switch` or `if` on `IoType::text` in the project has to go too, and I still need to check the formatted read/write paths for that.

The formatted-I/O file already has a `not_connected` helper, but it sits in an anonymous namespace. Meanwhile `read_list` and `write_list` each repeat the same `resolve_io_status(...open_failure..., "(unit not connected)")` call. I am declaring `not_connected` in the header and moving its definition out of the anonymous namespace so both places can call it. Tests should check that an unconnected unit still resolves as an open failure through `branches`, for both read and write, and that list-directed reals still parse.